When a writer puts a large block of new, distinct rows into an in-memory predicate frame, every cell is copied into the frame's store even if the caller has no further use for its array. For big bulk loads that copy costs time and memory. The rows should go in without being copied where that is possible.

Today the frame only offers insertNewTuples, which takes a const pointer and copies `rows` rows into the RelationStore. The store can now take over a GrowingArray of cells with adoptRows, but only when it holds nothing or just the first of those rows. I want the frame to pass that on through an adoptNewTuples that takes the array by reference. It must refuse, returning 0 and taking nothing, on any frame that is a subclass, on a view, when rows is not positive, or when the cells don't fit the frame's arity. Subclasses probably need their own hooks, and a view has no rows of its own.

The return value should be the number of rows actually added. It is rows minus what the store already held, so a writer whose first insert created the frame sees one fewer. With 0 the writer falls back to copying, skipping the row it already stored. The store tests should pin down that an adopted array is used in place and leaves the caller's array empty. They should also check that the numbering, the column indexes and later inserts match appendNewRows, and that the store refuses when it holds a different row or nothing new.